The unattended command-line compiler turns a map and an optional preset into a batch script, but that script is all it hands back. The caller therefore cannot tell afterwards which stages were meant to run, which files the compile was built from, or where the .bsp should appear and be copied to, so it cannot check the result. A preset run unattended can also carry "&" or a similar character outside quotes in a parameter field and so start an extra command. The compile preparation should describe the expected outcome, and it should refuse such presets with a clear message.

Today prepareCompile looks at the map's extension and loads the preset options through presetOptions. It builds the GoldSource or Source script input, asks goesOnUnattended whether the checks allow going on, and returns whatever makeGoldSourceScript or makeSourceScript produces. The caller gets plain ScriptLines. Everything else the function knew is lost: the resolved map path, the preset file it read, the output folder, and whether the copy step is on.

The caller needs that information to judge a finished run. Main now compares the .bsp left beside the map with the copy in the output folder (copiedWhole), and it has to know both paths and whether a copy was expected at all. It also probably wants the stage plan and the script's sections to report which stage failed, and the list of inputs to decide whether anything changed. So the function should return a PreparedCompile that carries the script, the sections, the plan, the inputs, bspFile and an optional bspCopy.

I could parse the generated script afterwards to recover the stages and paths, but that would be fragile. Instead, the script generators take a ScriptSections pointer and fill it as they write. The plan comes from goldSourceStagePlan or sourceStagePlan, the same functions the generators call, so the plan and the script cannot disagree. The .bsp paths are built here from mapPathBaseOf and mapNameOf, which the script already uses for MAPPATH and MAPNAME, plus input.paths.bspOut and options->notCopyBsp. A small lambda, copyOf, covers both branches. I keep the PresetFolder in a local so its pathOf can be reused for the inputs list.

For presets I walk fields.texts and read each text member through its member pointer. Any field where commandCharacterOutsideQuotes finds something is rejected. The error names the preset, the section, the key and the character, because someone editing a preset file needs to find the spot. Characters inside quotes stay allowed. The page's user may still join commands on purpose, but an unattended run must not. The missing-preset case now returns std::nullopt explicitly, since the new loop dereferences the options.

Edge cases: with no preset, presetOptions returns default Options, and the inputs hold only the absolute map path. When notCopyBsp is set, bspCopy stays empty, so no copy check should happen. withTrailingSeparator handles an output folder given with or without a final separator. If the output folder is the map's own folder, the two paths name the same file; copiedWhole already accepts that through isSameFile. The unknown-extension error path stays as it is.

Callers of prepareCompile, and the header declaring it, need updating to the new return type. Tests should cover several behaviours. A preset with "&" outside quotes in a parameter field must fail with the new message, and the same character inside quotes must pass. bspCopy must be absent when notCopyBsp is set and must otherwise point into the output folder with the map's name. The inputs must include the preset file only when one was given. The plan's stages must match the blocks written into the script, for both the .map and .vmf branches.